Today a later launch of the panel can only ask the running instance to come to the front. Any other request it sends goes nowhere. We want later launches to be able to send other requests and get a reply line back. That would let a second invocation query or drive the panel that is already running.

The single-instance class listens on a local socket through m_server and emits activationRequested when a later launch connects. The header comment says one panel runs per desktop session, so the running instance is the only thing a second process can talk to. There is no way for that class to answer any request line other than activation. I don't want it to know what those requests mean, because that belongs to the application. So I'll give it an optional callback: a std::function that takes the request line as a QByteArray and returns the reply line, kept in m_requestHandler and set through setRequestHandler. Adding a signal for each kind of request would not work, because a signal cannot hand a reply back to the socket.

When no handler is set, the connection is closed without an answer, and the doc comment should say so. The .cpp needs a look. The handler should only be called for lines that aren't the activation request, and its result should be written back exactly as returned. A test should check that activation still emits the signal, that another line gets the handler's reply, and that with no handler the client sees the socket close.